The front AI's two fixed thresholds are written as bare comparisons inside the front code and cannot be tested. One is the attack ratio of 3 at which an offensive stops adding armies to a target. The other is the "more than 5 regiments" rule for keeping reserves. Both rules should be nameable and pinned by tests, so a change to either limit is caught.

Today `LaunchOffensive` compares `CalcTargetRatio(...) >= 3.0f` in three places. The first decides whether an already-attacked target counts as committed. The other two set `m_bEnough` after armies are added. `AllocateReserves` gates reserve selection on `m_Armies.GetTotalSize() > 5`. These are the same rules repeated as literals, and no test can reach them without building a whole front. I'll add two small static predicates on `CFront`, `IsEnoughForAttack` and `KeepsReserves`, defined inline in the header next to `CalcTargetRatio`. I'll route all four call sites through them. Behaviour stays identical because each predicate holds exactly the old comparison. The later `>= need` comparison is a different, variable threshold, so it stays as it is.

The test should pin the boundaries exactly. A ratio of 2.999 is not enough and 3.0 is. The 1000000 "undefended" value counts as enough. A ratio of 0 with no attack does not. For reserves, 0, 1 and 5 regiments keep none, while 6 and 40 do.